The due-date popover on a todo row uses a stock calendar, shrunk to fit. It looks foreign next to the placement calendar and does not follow the interface language. It should use the same month grid as the placement calendar: the month named in the interface language and the week starting on Sunday. A click should pick a day, and the keyboard should walk the days across month boundaries, with Return picking the day and closing the popover.

PlaceCalendar currently builds its own month view. It keeps m_month, a title label, back and forward InkButtons, a QGridLayout and a list of up to 31 day cells, and it lays them out in a private place(). TodoRow::openDueDate instead wraps a QCalendarWidget in Scaled. I want the grid to be shared, so I am pulling it out into a MonthGrid widget. PlaceCalendar keeps m_count, m_task and tap(). It holds a MonthGrid and forwards month() to it, so month() is no longer inline. I am not restyling QCalendarWidget, because it would still not match the ink look or the interface language.

MonthGrid needs to support setToday, setMonth, setMarked and cellOf, and signals for a clicked day and an activated day. When the arrow keys move focus past the month's edge, the grid should turn to the next month. PlaceCalendar's shift() must still never go before the current month. The tests should cover several things. The month label reads "2025年3月" and the weekday row starts with 日. A click sets pickedDate. Right followed by four Downs from March 5 lands on April 3 and turns the month. Return there stores the due date and closes the popover.